The public browser headers declare their internals under a namespace named `detail`, while the internal headers already live under a `protocol` directory, for example "browser/protocol/dialog_state.h". The two names should agree, so a reader can tell from a qualified name where to find its definition. The context's shared state should also stop being a loose internal struct and belong to `BrowserContext` itself.

Today this header forward-declares `detail::BrowserProcess` and `detail::ContextState`. `BrowserContext` and `Browser` hold shared pointers to them. The page header does the same for `detail::PageSession` and `detail::DialogState`. The source includes headers from "browser/protocol/", so `detail` no longer describes where these types live. I am renaming the namespace to `protocol` in every place it appears: these headers, the implementations that use `detail::Deadline`, `TraceScope` and `PageSession::open`, the live-browser registry and `Driver::State`, and the test's using-declaration for `BrowserProcess`.

`ContextState` is different. It holds only the context id, and nothing outside `BrowserContext` except `Browser::new_context` needs it by name. Following the `Driver::State` pattern, I am making it a nested `BrowserContext::State`, forward-declared in the class and defined in the source file. That removes one name from the internal namespace. `Browser::new_context` then builds a `BrowserContext::State`. The constructor has to stay public because `Browser` calls it.

Behaviour should not change. The existing tests only need to compile with the new qualified names. It would still be worth grepping for any remaining `detail::` uses in files I have not touched.